Tests of the player cannot tell when a player thread's decision on a frame has actually reached the exchange. They have to guess, so the tests race or sleep. We need a way to observe, from outside, how many proposals have been offered since the player started, so a test can wait until a decision has arrived.

Right now frame_exchange keeps only best_score and best_key under its mutex. propose updates them and posts the proposals gate. take_best_key resets best_score and returns the key. Nothing records whether any propose has happened yet, so a test that drives hand_over cannot know whether the key it gets reflects a decision or just the default. I'll add a counter, proposals_made, next to best_key. It is reset in prepare with the other fields and incremented inside propose's existing lock, so it stays consistent with the best score. A const accessor reads it under the same lock, which means the mutex has to become mutable.

I'd rather not expose the proposals gate's internal state. Its count is consumed by take_all, so it can't serve as a stable "since start" total. The counter is 32-bit and wraps on purpose. The increment is written with an explicit cast so the wraparound is deliberate. player_impl forwards the count so tests can poll it. A test should check that the count is zero after start and rises by one per proposal.